Captured audio needs a bounded holding area between the code that receives samples and the code that reads them for matching. If the reader falls behind, the buffer should not grow without limit. It should keep a fixed number of the most recent samples, in order, and discard the oldest ones. The reader should be able to pull out as many samples as it has room for and learn how many it got. It should also be able to empty the buffer outright, for example between recordings.

The tests in this file cover the template matcher and the stored profile. Nothing here checks how raw samples are held before they reach the matcher. I am adding a small fixed-capacity ring, `speech::SampleRing`. Its constructor takes a capacity. `push` takes a pointer and a count. `take` fills a caller's vector up to that vector's length and returns how many samples it wrote. `size` and `clear` round it out. I use a ring rather than a growing vector or deque because the memory then stays fixed even when the consumer stalls. When it is full I drop the oldest samples, not the incoming ones, because the newest audio is what the user is saying now.

The edge cases are where a ring goes wrong. A push that runs past the end of the storage has to wrap. A take that spans the wrap must still return samples in arrival order. A push that overflows by a little must evict only the surplus from the front. With capacity 8 holding one sample, pushing nine more must leave eight, with the two oldest gone. A single push longer than the entire capacity must keep only the newest eight, without writing out of bounds. A take into a buffer larger than the contents returns the smaller count. After `clear`, a take returns nothing.

The test should pin each of these with exact values: ordered output across the wrap, `size` after partial reads and after overflow, the newest-eight result for an oversized push, and zero after `clear`. Besides the header and its source, the build probably needs the new file listed. Where the capture path should hand samples to the ring still needs a look.